The long-play benchmark drives the game with a crude scripted player of its own, so its runs say little about how the game behaves under realistic play. It should instead be played by the same strong player the headless tests use, clicking on the board square by square. The greedy player cannot be driven that way today, because it only places a whole tube itself.

Today tGreedyPlayer::mPlaceTube does everything inside its loop. It reads the board, scores the front atom's best square, and may swap in a parked atom worth more than 500 points over that, tracked in a local `fetched` flag. Then it places the atom through the engine. The benchmark needs the choice without the placement, because it clicks on the board itself and lets the real application handle the click. So I will pull the choice out into a public mNextSquare, which reads the board afresh and returns an off-board square when the tube is empty. mPlaceTube will call it in its loop. The local flag has to become a member, fFetched, so that the rule against fetching twice in a row still holds across separate calls. mPlaceTube resets it at its start.

Likewise, the square for a pending strong-bond choice moves into mOfferedSquare, and mSettleChoice uses it. A caller must ask mNextSquare once per placement, or the fetched state drifts. A test should pin that mPlaceTube's choices are unchanged, and that an empty tube yields an off-board square.